A drawing's unsaved mark, the asterisk in its title and the modified flag, never goes away once any edit is made. Undoing back to the state the file was saved in still leaves it marked, and so does redoing back to that state. The drawing should count as changed only when it differs from what was last saved. Undo and redo that return exactly to the saved state should clear the mark. Changes that undo cannot take back should keep it until the next save. This matters because closing, exiting and switching projects ask to save changed drawings, and a false mark raises needless prompts.

Today Drawing connects contentChanged to setModified(true), so every content change marks the drawing and only an explicit setModified(false) clears it. The undo stack plays no part. Undoing to the saved state looks the same as any other edit. That will get tiresome once closing and project switching go through mayClose and ask "Save changes to drawing …?" whenever modified() is true and the drawing is not read-only.

My plan is to have the undo stack expose an opaque state and a callback that fires when that state changes. Drawing keeps the state it had at save time as savedState_. It also keeps a separate unrecorded_ flag for changes the stack cannot reverse: content changed while recording is off, Drawing::changed() called behind the editor's back, or setModified(true) used for things like a block loaded into the table. The modified flag is then just unrecorded_ or a state that differs from the saved one. I could compare against a stack depth or index, but that would wrongly call the drawing unmodified after an undo followed by a new step at the same depth. So the state has to identify the step, not the position.

The test has to pin down several cases. Undo to the saved state clears the mark and the title, and redo sets it again. An open UndoGroup counts as a change before it closes. After saving, undoing the saved step is a change and redoing it is clean again. A new step after an undo drops the redo branch, so the saved state cannot be reached, and undoing further must still show modified. An unrecorded add keeps the mark. clear() right after a save must stay clean, which means the stack's state must not jump on clear. Finally, a forced setModified(true) has to survive an undo.